The way the seven-segment reader turns a set of lit bars into a digit is more roundabout than it needs to be. It loops over every digit, compares against a C string table, and then patches the result afterwards. I'd like this lookup to read as one plain decision: no bars means blank, a known pattern means its digit, anything else means unreadable. What the reader reports must not change.

Right now `readFigure` builds `bars` by appending a letter for each lit bar in bar order, so the string is always alphabetical. It then walks digits 0 to 9 while `bars` is non-empty and compares against `DigitBars[digit]` through `QLatin1String`. It relies on a default-constructed `FigureReading` that is probably `BlankDigit`. After the loop, a non-empty `bars` that is still blank gets turned into `UnreadableDigit`. That result is correct, but the blank and unreadable cases are split across a loop condition and a later fix-up. The loop also keeps going after it finds a match, which only works because no two patterns are alike.

I'll make `DigitBars` a `QStringList` so `indexOf(bars)` does the search and returns -1 on a miss. Then one expression handles all three outcomes: empty gives `BlankDigit`, a negative index gives `UnreadableDigit`, and anything else is the digit itself. The table is in digit order, so the index is the digit. `indexOf` may return a wider integer type, so I cast it to `int`. The brace return assumes `digit` is the first member `FigureReading` initialises, and I need to check that against the header. A test should pin down each of the ten patterns, an empty set reading blank, and an unknown set such as "ab" reading unreadable.